The backup command cannot check that the file it received matches what the desk holds. A backup can pass its record sum and still be wrong. A verify option for backup, and for restore, should confirm the result. When the check fails, the desk must stay untouched, no existing file may be replaced, and the description question must not be asked.

Right now BackupUserData receives the records, compares the record sum against expectedDataSum_, and raises kChecksumMismatch on a difference. It then calls PutInPlace and asks the description question. Nothing can look at the whole received file before it replaces the target. The verification lives in the command layer, which reads the desk and compares. So I give the header a hook rather than building that logic into the backup. The hook is a KeepCheck, a std::function taking the open file handle, stored in keepCheck_ and set with SetKeepCheck. It runs on the operation thread after the sum matches. If it returns false, ReceiveIntoFile raises kQuietEnd. The file is then discarded, any file it was to replace stays as it was, and no message appears, because the caller reports the outcome itself.

An unset check must keep today's behaviour, so the call is guarded by whether keepCheck_ is empty. RunBackup has to pass verification->Check() and route the final status through Outcome. I also tidy the misplaced optional include. Tests should pin these cases: a failing check leaves an existing target byte-for-byte unchanged and asks nothing. A passing check still replaces the target and asks the description question. With no check set, behaviour is unchanged.